When a name is defined as a plain number, either from a code file or by typing a definition, the object keeps the short shown text instead of being a plain-valued variable. Saving then writes the cut-short digits, so reading the file back changes the value. Such objects should keep the exact value and be saved with it.

Right now `ObjectTable::define_object` always sets the object's text from what it is given. Code files carry a text next to each block, and for a plain-valued block that text is usually just the name and the shown value. The result is that `X` defined as 0.1+0.2 keeps "X 0.3" as its own text. The saver then writes "def X 0.3" and the exact value is lost. I will drop the text when the block is plain and the text equals `value_text` of the name and the block's value. The object then looks like any plain-valued variable, and `objects_text` can write it with the exact digits.

The comparison has to be exact, not a numeric match. A text like "X 0.50" says something the plain value does not show, so it stays. Redefining the name has to clear an old text as well as set a new one, so I assign the optional instead of emplacing into it. A test should cover three things: the text is dropped for 0.1+0.2 with "X 0.3", it is kept for "X 0.50", and it is cleared again when "X 7" replaces it, with the listed output still showing "X 7". The runner test that checks `F`'s text also needs to change to expect no text.